Code outside the scripts' general built-ins has no shared way to turn a damage name such as "cold" or "gas" into its damage type number. The mapping should be callable from other modules, and an unknown name should be logged at err as "Illegal damage type: '<name>'" and give -1.

This header holds only the damage_type constants, cold = 0 through gas = 8, in a nested namespace corvane::tessera::damage_type. Mapping a name to its number probably happens inside the scripts' general built-ins, so other callers have to duplicate it. I want to declare damage_name_to_num(const std::string&) here, next to the numbers it returns, and keep the definition with the built-ins so there is still only one implementation. I put it in corvane::tessera rather than inside damage_type, because damage_type holds constants and the function is not one of them. To do that I open the namespaces separately, and I add an include of <string> for the parameter.

The definition in the built-ins needs a look. It must now match this signature and namespace, and any local static copy has to become the shared one. A test should pin down each name from "cold" to "gas" mapping to its constant. It should also check that an unknown name returns -1 and logs the "Illegal damage type" message at err. Whether the lookup ignores case depends on that definition, so the test should cover whatever it does.